When the CLI writes a Garmin GPI file, a user has no way to set the POI category or the proximity alert distance. The wanted options are --gpi-category and --gpi-alert-m. The category should default to the output file's name without its extension, and out-of-range distances should be refused.

The GPI codec now takes a GpiWriteOptions, a category plus an optional alert distance. It gets this through WriteOptions for the whole-table write and through RecordWriteOptions for the streamed writeEach path. Cli does not fill it in yet. Run already takes options such as --from, --to and --gpx11 out of the arguments before the command runs. So I add takeGpiOptions, called there. It reads --gpi-category as-is and parses --gpi-alert-m with Number. The check is written as !(m >= 0 && m <= kGpiMaxAlertMetres) so that NaN is rejected too. The value is rounded with lround and stored as int.

gpiOptions(out) builds the options for one output. An explicit category wins. Otherwise I take the basename after the last '/' and strip the extension only when the dot is past position 0, so ".gpi" keeps its name. Standard output ("-") gets "POI".

Both write paths call gpiOptions. Tests should pin the bounds (0 and the max are accepted, negatives and NaN fail) and the derived category for a path, a dotfile and "-".